Resuming an interrupted scan rereads the report it left behind, and a file name or handler ID containing a tab comes back with '?' where the tab was. Text that was written cleanly should read back exactly, so the continued report stays faithful.

Unescape currently maps named entities and only two numeric ones, "#10" and "#13", to characters. Every other entity becomes "?". The writer probably escapes control characters as decimal character references, and the only ones expected are &#9;, &#10; and &#13;. So a tab written as &#9; is not recognised and is lost when the report is reopened to go on. Adding one more arm for "#9" to the ternary chain would work, but it keeps the list of numeric codes tied by hand to the escaper. Instead I treat any entity that starts with '#' as decimal: I parse the digits after it with atoi and mask the result with 0x7F so it stays within one ASCII char. I check entity.empty() before reading entity[0]. Named entities keep the existing chain, with "?" still the fallback.

I should check that the escaper really emits only these decimal forms. The test side makes the fuzzer write files, leave the report with no outcome, and then Reopen it. It then asserts that the file count matches, nothing is skipped, offset and size match, and that filename and handlerId round-trip exactly whenever IsClean holds. That is the roundtrip this fix has to satisfy.